The fbblas kernel benchmark can only be built on machines that have a BLAS installation with cblas.h, because it always includes that header and always registers the BLAS comparison benchmark. Anyone without a BLAS library cannot run the scalar, AVX2 and AVX-512 kernel benchmarks. The BLAS comparison should become optional, so that the kernel benchmarks build and run everywhere, and the BLAS side-by-side is still there when BLAS is present.

Today the benchmark file includes cblas.h unconditionally. Next to the BM_CancellerStep, BM_FilterOutput and BM_TapUpdate captures for each FbblasVariant, it defines BM_CancellerStepBlas, which performs the same step with the BLAS dot product and axpy. Because of the header and that one function, the whole executable depends on a BLAS installation, although the fbblas variants themselves do not need it. I want to put both the include and the BLAS benchmark behind a preprocessor guard, HOWL_BENCH_WITH_BLAS. The BENCHMARK(BM_CancellerStepBlas) registration has to move inside the same guard, directly after the function. If it stayed in the list of registrations, a build without BLAS would fail on an undeclared name. As a result, the BLAS entry now gets registered before the captures instead of between them. That changes only the order of registration and has no effect on what gets measured.

The build side still needs work. The build files probably should define HOWL_BENCH_WITH_BLAS and link cblas only when a BLAS library is found, and drop the hard requirement otherwise. The other changed benchmark file does not use BLAS, so it does not need this. To check the result, I should configure the build once without BLAS and once with it, and confirm that BM_CancellerStepBlas appears only in the second build while every variant benchmark appears in both.